The register file has several rough edges. A damaged file produces a message that runs to many lines, and after that the program still tries to write to it. A file whose data version is negative is not clearly refused. When the register's folder is not writable, the user is told the file is read-only. A dangling symbolic link opens to a file that anyone can read. Backups pile up without limit. Damage should be reported in one short line and block writes for the rest of the run. Refusals should name the real cause. New files and backups should be owner-only, and only the last ten backups kept.

Today the damage check hands back whatever the integrity report says, with the file path around it. That report can be many lines long. The existing test only checks that the text mentions "damaged" and the path, so a wall of text passes. Nothing then stops a later connection from writing to a file already found damaged, and each write can make it worse. I want the message cut down to a single line holding at most three parts joined by "; ". I also want it recorded per file for the rest of the run, so any later Connection on the same path still reads but refuses every write with exactly that message. The record is a small process-wide map keyed by absolute path and guarded by a mutex, because connections can be opened from more than one place. Connection::damage(path) lets callers and tests ask for it. The wording comes from one place, a damageMessage that says the file is damaged and should be restored from a backup.

I considered marking the file read-only on disk instead. That changes the user's file and would outlive the run, and the test checks that the bytes stay the same after the refused write. So the refusal lives in memory. In the damaged test I scope the first Connection in a block so it closes before the second one opens. That avoids two handles on the same file.

The version check probably treats any value above the current version as "newer" and lets everything else through. A negative user_version is not an older Parlog file. It means the file is not ours, so I refuse it as foreign and put the actual number in the message: "is not a Parlog database (its data version is -3)". This fits as one more row in the existing foreign-files data table. The same test already checks that such files are left alone.

For permissions, SQLite reports a folder that cannot take its journal the same way as a read-only file, so the user is told the wrong thing. I check the folder with access(W_OK | X_OK) apart from the file itself (W_OK), and describe the folder case as "its folder". The test makes the directory read-and-execute only, opens the connection, and tries an insert. It restores the permissions before asserting on the message, so the temporary directory can still be cleaned up. It also checks that "it is read-only" does not appear, and it skips under root, who can write any folder.

When the register path is a symbolic link whose target does not exist yet, opening it creates the target. That file should be owner-only, with nothing in the group or other bits. The link itself must stay a link and not be replaced by a regular file. A test pins down each of these.

Backups need a cap and a predictable order. Each backup is named after the register with a stamp that sorts by name in the order it was made. It goes in an owner-only "backups" folder beside the file, and only kBackupsKept copies remain. The test makes two more than the limit and checks that the folder listing, sorted by name, equals the made list minus its first two. It also checks the folder's permissions and the "club-" prefix. Another place, probably the delete path in search, will write a backup before removing rounds. That caller still needs a look.